The source files are not formatted consistently. Some long expressions are wrapped in odd places, and some short one-line function bodies sit beside multi-line ones. This makes diffs noisy and the code harder to read. The whole project should follow one formatting style, with no change in behaviour.

In seedBits, the SSE2 path builds `candidates` by comparing the loaded edge marks with kCandidate and then taking a movemask. The line is wrapped inside the static_cast argument list, so the cast and the call chain split awkwardly. Other files have the same symptom. Short function bodies are kept on one line, and long expressions break where the line ran out rather than where the formatter would now put the break. The behaviour is fine. The trouble is that the current style settings were probably never applied across the codebase.

I'll rewrap the declaration so the whole cast expression starts on the next line, and apply the same style everywhere else rather than hand-tune single spots. Only whitespace and line breaks change. Tokens, intrinsics and casts stay identical, so no new test is needed. The existing tests that compare stages against plain loops should still pass untouched.